When a self-extracting update is code-signed, its certificate table is appended to the file. The updater and the package parser currently treat everything after the stub as the package. The signature bytes then spoil the digest check, and a signed update is rejected. Both should stop at the start of the certificate table. The verify tool should also report the certificate when one is present.

ParsePackage currently sets packageSize to file.size() minus start, and it creates the package ByteSource over that whole tail. For a self-extracting file the tail includes any certificate table that signing appended. ReadPackageDigests then reads the stored digest from the wrong place, and the hash covers foreign bytes. The updater's OpenPackage makes the same mistake with the 0xFFFFFFFF window. The fix is to ask LocatePackage where the package ends, so that both sides agree on a single rule and neither keeps its own guess. I only do this for selfExtracting files, because a bare package has no image header to inspect.

I also copy certificateOffset and certificateSize into ParsedPackage so that Verify can print the certificate line. The writer now pads the package so that its length is aligned, probably so the appended table lands where the signing tool expects it. The existing check against PACKAGE_DIGEST_SIZE still applies to the shortened size. A test should sign, or fake, a certificate table after a built package. It should then check that the digest verifies, that packageSize excludes the table, and that an unsigned package parses exactly as before.